The main window is being restructured. Today it inherits from every page class, so each page's controls are public members of the window. Once the pages become separately owned objects, the window no longer exposes controls such as the cheque page's endorsement tab widget, PageCChkBS. The tab-style test reaches that widget straight through the form, so it will stop compiling. The test should keep checking the same behaviour without depending on the pages being part of the window.

The tab-style test walks two tab widgets, the main PcMain and the cheque page's PageCChkBS. For each one it checks that the selected tab is drawn light blue and that the page contents do not use the style-sheet machinery. It skips the inner tab bar and its scroll buttons, which it finds through PageCChkBS's tabBar(). Both uses of PageCChkBS read it as a direct member of the form. That only works because TForm1 currently derives from ChkPage. With the pages turned into owned objects that are registered and connected in a loop, PcMain is still a window member but PageCChkBS is not.

The other main-window tests are moving to a shared helper from the tests' common controls header. It looks a control up by object name and type, as in Ctl of QTabWidget on the form with the name "PageCChkBS". I'll use the same helper here instead of adding an accessor to the window or reaching into the cheque page object. Looking controls up by name keeps the test tied to behaviour rather than to how pages are owned, and the lookup probably depends only on the object names the pages already set. The assertions stay as they are: PcMain is still used directly, and the inner tab bar exclusion stays. The lookup runs once per child inside the loop, which is wasteful but harmless. The test should still fail if the named widget is missing, so the helper probably needs to assert that the control exists rather than return null. That needs a look.